When style playback is stopped or the stream is closed while a buffer is still queued, notes can hang. The player counts a note as ended as soon as its note off is queued, but closing the stream drops a queued buffer unplayed, so that note off never reaches the device. Nothing is sent to silence the note at close. Every note still sounding should be silenced when playback stops.

Right now `NoteSent` bumps the count in `sounding_` on a note on. On a note off it decrements the count, and erases the key at zero, at the moment the event is handed to the stream. `CloseStream` passes `noteOffs` to `output_.Close` and then clears `sounding_`; those note offs are probably built from `sounding_`. If a note's off sits in a buffer that has not played when the stream closes, the note has already left `sounding_`. The off is thrown away with the buffer, so nothing silences the note.

My fix is to treat a note off as pending until its buffer has played. `NoteSent` records the key in a new `queuedOffs_` list. `OnBufferDone` applies that list to `sounding_` first, before its early return for not playing or at end, so a finished buffer is always settled. Note ons still count at once, because an extra off at close does no harm. `Open` and `CloseStream` clear the list alongside `sounding_`.

Settling the whole list on each buffer-done assumes only one buffer is in flight at a time. I still need to check that against `Queue`. A test should start playback with a note on played and its note off queued, close before the buffer completes, and expect an off for that key in what `Close` receives.